The benchmark programs that time our link against ssconvert each carry their own copy of the same comparison loop and report line, one for the .xls books and one for the Lotus sheets. The copies have already drifted: the .xls one names the format it detected, the Lotus one does not. I want one shared comparison so every benchmark measures and reports the same way.

At present compare() in this benchmark walks numbers.xls and column_iv.xls. For each pair it times our link command and an ssconvert run into a .csv next to the book. It gathers seconds, peak megabytes and the ratio of our time to theirs, using 0 when ssconvert's time is not positive. Then it prints the medians, the lowest and highest ratio, and the file size. The Lotus benchmark does the same for numeric.wk1 and numeric.wk4, except that its output leaves out the `said` text. I will move this body into the bench support code as compareWithSsconvert, taking the command, the book path and the pair count, and have both loops call it.

A small per-benchmark template would still leave two places to edit. A shared helper fixes the format in one place, but its output also needs a decision. Keeping `said` would add the detected format to the Lotus lines, and dropping it would lose it from the .xls lines. I lean toward keeping it. The helper must derive the csv path and the file size from the book path itself. The Lotus file's extra loop over wide.wk1 and the others stays as it is. Once the loop is gone, any now-unused includes or using-declarations here, such as the one for median in the Lotus file, should be removed. Before writing the helper, I still need to look at what the bench header already provides.